The end-to-end hook tests check that a phone turn answers the cursor and antigravity hook commands. Nothing checks that a hook command carrying a wrong turn secret is refused. That covers an empty secret, the first half of it, or the secret without its first character. We want a test that runs each hook command against a live hook socket with such secrets. It should confirm that the command prints the agent's usual refusal and exits 0. It should also confirm that the request is refused by the socket itself and never reaches the turn.

Today the tests in this file set up a phone turn and check that each hook command's output and exit code match the turn's reply. They never look at the case where the turn environment variable holds the wrong value. The socket-level tests in the other file already probe partial secrets against raw requests. That does not prove the real hook command passes the secret through as given, or that it prints the agent-specific refusal correctly. I want the same guarantee at the command level for both agents that use a turn secret: cursor-hook with preToolUse and antigravity-hook with PreToolUse.

I'll make a table, one row per agent. Each row holds the command and event, the socket folder, the hook and turn environment variable names, the refusal function from the agents code, and the exact line the command should print. For each agent I bind a socket with bind_hook_socket, read its secret(), and start the command three times: with an empty secret, with the first half, and with everything but the first character. The command should print the refusal line and exit 0.

The hard part is telling two outcomes apart: the socket refusing on its own, and a call being queued for the turn. If a call did reach calls(), the command would hang waiting for a turn that never answers. So I run finish on a std::async thread. While it is not ready, I poll socket->calls().try_recv() every 5 ms. Any call I receive becomes ADD_FAILURE naming the secret that slipped through. Dropping that call then answers the command, so the loop still ends. This matches the refused_exchange approach in the socket test. I'll write the loop out here rather than try to share a helper across the two test files. That way a leak shows up as a clear failure instead of a timeout. It needs <future> included here.

Edge cases: the empty secret has to be checked as well, not only partial ones. The suffix case, secret.substr(1), differs from the prefix cases the socket test already covers. That catches any compare that only checks the end of the secret. The runtime needs workers and a blocking thread so the socket can accept while the test thread polls. I expect the exit code to be 0 for both agents, because the refusal is given as output, not as a failing status.